Opening and saving a chart is slower than it needs to be. The scratch files written next to a chart, "inf.tmp" and "mid.tmp", are flushed to disk as carefully as the user's own chart file, even though they only need to last for the current run. Saving also writes the chart information to "inf.tmp" and then reads the same bytes straight back to build the archive. Loading and saving should avoid this needless disk work. The user's saved chart must stay exactly as durable as it is now, and a failed load must still leave the previously open song in place.

Today `LoadChartFile` writes "inf.tmp" and "mid.tmp" through `ReplaceFileAtomically`. That path writes a new file beside the target, flushes it to disk, renames it over the target and flushes the folder. `SaveChartFile` removes the old "inf.tmp", writes the new one the same way, and then hands the path to `WriteChartArchive`. That function reads the file back with `fs.ReadAll`. Then, during verification, it reads both segments of the finished archive into vectors to compare them. None of these temporary files has to survive a power cut, so the flushes are pure cost. The read-back gives the writer bytes the save already holds in memory.

I will let the caller of `ReplaceFileAtomically` say how durable the result must be. Every caller then has to choose explicitly, so no temp file is flushed by accident and no user file quietly loses its flush. The three chart-code call sites pass `ThisRunOnly`. Other callers will need a look, and the archive output itself should stay `Durable`. On load I also remove the old "inf.tmp" before writing, because replacing an existing file can make some file systems force a flush. That is harmless: only a save reads "inf.tmp", and a save rewrites it first. "mid.tmp" must keep being replaced rather than removed, so that a failure still leaves the song of the previously open chart intact. On save I pass `info.Data()` to a `WriteChartArchive` overload that takes the bytes. The archive can then be written as header plus pieces, with no single combined image. Verification can compare each segment in place with a `SegmentEquals` helper and skip reading it whole.

Tests, probably with a fake `FileSystem`, should pin several things. Temp writes are not flushed, while the chart file is. A saved archive is byte-identical to what the path-based writer produced. A failed "mid.tmp" write on load leaves the earlier "mid.tmp" unchanged. `SegmentEquals` rejects a missing segment and one whose length differs.